The dispersion view is slow to repaint when a concordance has many hits, strips or page and folio boundaries. Every paint redraws every strip, even when only a small part of the widget is exposed, for example while scrolling or when a tooltip disappears. The boundary ticks are also drawn as translucent lines, one per boundary, even when many fall on the same pixel. The view should repaint quickly for large corpora and look essentially the same as now. PNG and SVG exports of the full view must stay complete.

Today `DispersionView::render` takes only a painter and a size. It fills the whole surface white and then draws every strip: the title in the gap above it, the background, the page and folio boundaries, the hit ticks and the frame. `paintEvent` ignores its event and calls `render` with `size()`. So a small exposed region still costs a full redraw. The hits are already reduced to one line per pixel column. The boundaries are not: each one becomes its own `QLineF`, and both boundary colours carry alpha, so every line is blended. With many folios in a long document, that blending is probably where most of the time goes.

The first fix is to honour the exposed region. I will give `render` an optional `area` rectangle that defaults to empty, and `paintEvent` will pass `event->rect()`, which needs `QPaintEvent` included. When `area` is empty, behaviour is unchanged: the full surface is cleared and every strip is drawn. That keeps the export paths working, since they probably call `render` without an area, though I still need to check those callers. When `area` is set, I clear only that rectangle and skip any strip whose rectangle, extended upward by `kStripGap` to include its title, does not intersect it. Without that extension, exposing just a title line would leave it blank.

The second fix is in the drawing itself. Instead of keeping alpha, I will make `kFolioTick` and `kPageTick` opaque colours picked to look like the old faint ink over `kStripBack`. Unblended lines draw several times faster, and the colours will carry a comment saying so. The strip background is the only thing under these ticks, so an opaque approximation should look the same. I will also reduce boundaries to one line per pixel column, as the hits already are, but with a separate last-column tracker for folios and for pages. That way a folio and a page in the same column still both appear.

The lines become integer `QLine`s drawn with a cosmetic pen of width 0, rather than `QLineF`s (at x+0.5 for the hits, at x for the boundaries) with a width-1 pen. That gives the raster engine its fast path for one-pixel lines. Folio ticks now run from one pixel below the top to one above the bottom, so they stay off the frame. Hits span from two pixels inside at each end. Drawing order is pages, then folios, then hits, so a hit still wins over a boundary in a shared column, and a folio over a page.

One edge case: deduplication compares with the previous column only. That relies on `boundaries` and `hits` being in position order within a strip, which holds for the hits today and presumably for the boundaries too. If the boundaries are not ordered, some duplicates will be drawn, which costs time but does not change the picture. Strips with no boundaries or no hits simply pass empty vectors to `drawLines`. The declaration in the header gets the defaulted `area` parameter and a comment saying only strips meeting a non-empty area are drawn.

For tests, I would render into a `QImage` with an empty area and with an area covering the whole widget, and check that the two are identical. I would also render with an area covering one strip plus its title gap and check that the other strips' pixels stay untouched. Another test would check that many boundaries or hits in the same column produce the same image as a single one. Finally, an SVG render with no area should still contain every strip.